Threads that run requests at the same time (PageRequest, PlainGet, ObjectRequest) can pick up one another's idle connections through the shared curl handles. libcurl does not support a connection cache shared by threads transferring concurrently, so this risks misbehaviour. Each thread should keep its own connections warm and never be handed another thread's.

Today the cookie share and the cookieless share both add CURL_LOCK_DATA_CONNECT, so every easy handle using one of them draws from that share's process-wide connection cache. A third share, TransferShare, exists only to leave connections out for the FetchPool, whose multi handle keeps its own. The cause of the trouble is that shared connection cache. libcurl does not support it for threads that transfer at the same time, even with our lock callbacks. I could add a per-thread share, but a multi handle already keeps a connection cache, and each thread has its own multi (thread-multi.h). So I drop connection sharing from the shares entirely. That leaves the two remaining shares: one with cookies, DNS and TLS sessions, the other with only DNS and TLS sessions.

Once no share carries connections, TransferShare is the same as CookielessShare. So it goes away, and the FetchPool's ApplyObjectOptions call switches to CookielessShare. The Share constructor loses its withConnections parameter and becomes explicit. The header comments have to say that no share holds connections. A test should pin down, for PageRequest, PlainGet and ObjectRequest, two things. First, a second thread asking the same server while the first thread's connection sits idle uses a different remote port. Second, the first thread's next request reuses its original port, so per-thread keep-alive still works.